The dispatcher keeps its item procedures in a file-level global. Tests swap them with SetItemProcedures and restore them with ResetItemProcedures. This hidden shared state is fragile: a test that fails to reset it affects later tests. It also ties the engine to every action module. Callers should state which procedures a walk over the action sections uses, and the engine should not depend on the action modules.

Right now the dispatcher includes every actions header and builds the table of six procedures itself, in kind order B, D, F, I, R, T. RunKind calls through gProcedures. The tests overwrite that global in the fixture constructor and restore it in the destructor. ComputerPassHeaders even swaps it a second time at the start of its body. Include processing calls RunActionSections without choosing any procedures, so it also relies on the global. I want to remove the global and the Set/Reset pair and pass an ItemProcedures reference through RunActionSections, RunPass and RunKind. I could keep the setter and just add a parameter, but then two ways to choose procedures would exist, and the global would still be there.

The real table then has to live with the caller that knows about the actions. That is the update run, which gets the six action includes and a kActionProcedures constant in the same B-to-T order. Process passes that table to both ProcessIncludes and RunActionSections. ProcessIncludes has to forward it through its recursion, so included scripts run with the same procedures as the main script. In the dispatcher test fixture, the procedures become a member that tests can reassign. A test should check that the walk calls the supplied procedures, including for included scripts. It should also check that changing the fixture's table in ComputerPassHeaders takes effect without any reset step.